Replaying a long recording uses far more memory than the recording file itself. The whole body is split up front into a separate structure for every line, each holding its own list of words, so a run lasting hours can need several times its text size before the replay even starts. Replay should hold the body as the text it was written as and read one line at a time, at no more cost than the file. Divergence messages must still name the right line numbers. Code outside this file also needs the list of data files a run may read.

Today parseRecording runs splitTrace over everything up to the last newline, so an unfinished final line is dropped. It reads the header lines through readHeaderLine and then pushes every later TraceLine into recording.body, a std::vector<TraceLine>, stopping at the end line. replayRecording hands that vector to ReplayPlatform, which walks it with an index, next_. Each line costs a verb string, a vector and one string per word, and all of them live for the whole replay. That is the memory problem: the structure grows with the number of lines and is much larger than the text.

I want the body kept as a plain string running from the first clock to the end line, exactly as written, plus the number of its first line. ReplayPlatform then walks it with a TraceCursor, which splits one line at a time through splitLine and skips empty lines and comments the same way splitTrace does. The cursor offers peek and take, which is all the replay needs: a look at the next verb in takeChecks, takeStateLines and the paced lookahead at the next clock, and consuming lines one by one. I could keep the vector and only free lines after they are played, but the whole body would still be split at load time, so the peak would stay the same. Holding the text and parsing lazily is what actually fixes the peak.

Reading a recording no longer fits in this file, since the body has to be sliced out as text and not split into lines. So looksLikeRecording, parseRecording, readHeaderLine, refuse and fromHex move to a separate reader, and the header comment on Recording will point to app/RecordingReader.h. The reader probably checks the data header lines against the list of data files, so I am replacing the file-local kDataFiles array with an exported dataFileNames(), and dataFileDigests will loop over it. The names and their order stay as they are.

Several things in ReplayPlatform have to change with it. Its constructor takes a TraceCursor. The next_ member goes away. finished() loses its const because peek fills the cursor's cached line. expect now returns std::optional<TraceLine> by value, because the cursor hands out copies and not references into a long-lived vector. openAudio and the other callers switch from null checks to optional checks. In takeChecks, the check line is taken by value before it goes to the annotation.

There are a few edge cases. The cursor holds a string_view, so recording.body has to outlive the platform. In replayRecording it belongs to the Recording passed in by const reference, which covers that. Line numbers in divergence messages come from bodyFirstLine plus the lines the cursor counts, including blank and comment lines, so the numbers must match what splitTrace would have given. A killed run's half-written last line must still be left out, and that now falls to the reader when it cuts the body. The cursor's peek pointer is only valid until the next take, so nobody should keep it across a step.

Tests should pin down a few things. A recording with comments and blank lines inside the body replays the same as before, and a deliberately wrong check line is reported with the same line number as before. A run cut short without an end line still loads, and its partial trailing line is ignored. finished() turns true only after the last line is played. The paced loop still waits at the next clock line. dataFileDigests still reports the same files in the same order.